Several everyday commands have no keyboard shortcut or hide the one they have. New Java File and Open Java File have no keys at all. Save, Find, Replace and Goto Line answer to keys, but their menu entries don't show them, so users can't discover them. There is also no menu command to close just the active window: users must reach for the window's close box or its own small menu. I want the usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+F, Ctrl+H, Ctrl+G) shown in the menus, and a Close Window entry in the Window menu on Ctrl+W and Ctrl+F4. It should ask to save changes, and it should work for any active window, message windows included.

The command table already follows a convention: the menu text carries the key hint after a tab, as "&Next\tF3" and "Zoom &In\tCtrl++" do, and the key list beside it does the binding. Find, Replace and Goto Line are bound but their labels lack the hint. Save is bound to F2 first and then Ctrl+S, with no hint. New Java File and Open Java File have empty key lists. So most of this is filling in the table. I give Ctrl+N and Ctrl+O to the two file commands and add "\tCtrl+…" to each label. For Save, I keep F2 as a second key so nobody loses it, but put Ctrl+S first, because the first key is probably what gets treated as the primary one, and it matches the hint.

Closing the active window is the new part. I add a CloseWindow entry with the label "Close &Window\tCtrl+W", bound to Ctrl+W and Ctrl+F4, and with a status text saying it asks to save changes. In the Window menu it goes after Find Results, behind a separator and before the list of open windows, so it sits apart from the show/hide toggles. The handler belongs with the workspace rather than with any one editor. The active window may be an editor sub-window, or it may be one of the message browser frames when the workspace reports a message window active. A small handler object owned by the workspace can pick whichever is active and call close() on it. close() goes through the same closeEvent path as the close box, so the save prompt comes for free, and its return value tells whether the user cancelled.

The catch is the keys. A QMdiSubWindow carries its own system menu, and its Close entry has a shortcut of its own, probably Ctrl+W or Ctrl+F4 depending on the platform. If that action stays live at window scope alongside the main window's Close Window, Qt sees two owners for the same key and fires neither. I could drop the keys from Close Window, but then the key depends on which window type is active and message frames get nothing. Instead, in WindowPlacement::place I walk the system menu's actions and set every action that has shortcuts to Qt::WidgetShortcut. The menu still shows the keys, and they only act while that menu is open. A comment on place() in the header should say the menu's Close keys are left to Close Window.

For edge cases: with no window open, or a message window flagged active but none of the frames reporting active, the enabler leaves the command disabled and the handler does nothing. If the user cancels the save prompt, the window stays, and closeActive reports false. Option dialogs placed in the workspace go through place() too, so their system menus get the same treatment. I need to check that every sub-window really passes through place(), or some would keep the conflicting shortcut.

Ctrl+N, Ctrl+O and Ctrl+H need a look against the rest of the table and against any editor-level bindings, to make sure nothing else already claims them. Otherwise they would become ambiguous the same way.

A test should pin down several things. Each of these commands carries its key hint in the label, and that hint matches its first key. No key appears twice across the table. Close Window is disabled with no active window and enabled with an editor or a message frame active. Triggering it on a modified editor asks to save and keeps the window when cancelled. And after place(), no system-menu action with shortcuts is left at window scope, so Ctrl+W reaches Close Window.